A key pressed and released faster than one frame is lost. This happens with a quick arrow tap, or with a tool that sends press and release together. The game samples the key table once per frame, so a tap that starts and ends between two samples never shows up. The player does not start moving, and an escape tap does not end the game. Every press should appear as held in exactly one sample, the one right after it. This must hold even when a read of the key buffer polls the keyboard in between. Keys that tests inject as typed input should not count as presses.

Right now poll_keys just calls poll_keyboard when the keyboard is ready, and the library copies its own table into key[]. The keyboard runs polled, so a press followed by a release before the next poll leaves nothing in that table. The frame logic reads key[] and never sees the tap. Buffered keys are different: the library hands every buffered press to keyboard_ucallback inside its poll, on this thread. That callback is the one place a tap still leaves a trace.

So I'll install a callback in start_keyboard, after the initial clear_keybuf and poll. It records the scancode in a per-key "pressed since last sample" array and returns the key value unchanged, so buffered reading still works. In poll_keys, after poll_keyboard, any recorded key whose key[] entry is zero gets a nonzero value for this frame. Then the record is cleared. keypressed() and clear_keybuf() also poll, but they only add marks and never clear them, so a tap picked up by a buffer read between frames still reaches the next sample. The alternative, reading key[] more often or keeping my own edge detection against the table, can't work, because the table never held the tap in the first place.

A few edge cases. Scancodes must be bounds-checked (greater than 0 and below KEY_MAX) before I index the array. I loop from 1 so index 0 is never touched. queue_key injects keys through simulate_keypress, and those are typed keys, not held ones. I'll set a flag around that call so the callback skips them. reset_input_state must also reset the tap record, or a stale tap could leak into the next test.

Tests should pin down that an instant xdotool tap of Up shows as nonzero in the first poll_keys after it and as zero in the second. They should also cover Escape when read_buffered_key runs in between; last_scancode must still show the typed key there. An end-to-end run should tap an arrow to start the player, and tap escape to end each game and then the program.